An interface that appears during a pass, or within the echo window just after one, is ignored and waits for the next periodic pass, up to a minute later. New interfaces and addresses should get a prompt pass, because a pass's own commands never add them.

Right now NoteNotification drops every notification that arrives between passStart and passEnd + PassEchoMs once a pass has run, because it treats all of them as echoes of that pass's own commands. The header comment even states this: an interface that appears then waits for the next pass. That is too broad. A pass only changes parameters and never adds an interface or an address, so a notification that something was added cannot be an echo. Dropping it delays a new interface by up to PassPeriodMs. I could widen the notification callbacks to filter earlier, but the window is the schedule's decision. So I will give NoteNotification a bool added and skip the echo check only when it is true. The change still counts as a notification for firstNotice and lastNotice, so the quiet-burst wait still applies.

The caller has to say whether an add occurred. IP Helper callbacks run on a thread pool, and the wake event is auto-reset, so one wakeup can cover several callbacks. The callbacks will set an interlocked flag when the type is MibAddInstance, and the worker will swap it back to zero when it wakes. Parameter changes and deletions inside the window are still dropped as before. Tests should check that an added notice inside the window is counted and an unadded one is not, and that outside the window both behave as they did before.